The benchmark source declares the Backspace KeyEvent in a way that does not match the project's formatter output. Other files are being reformatted in the same pass. This file should be brought into line too, so that formatting checks pass and no stray whitespace diffs remain.

In the typing benchmark `teclear`, the `back` KeyEvent is built with an initializer that breaks after the `named_key(...Backspace)` argument. The rest of the arguments are then aligned under the opening brace. That is not how the formatter wraps a braced initializer that is too long for one line. The formatter puts the whole argument list on a continuation line with a fixed indent. I am reformatting other sources the same way, for example the long `EXPECT_FALSE` in the text input test and the `struct stat st {}` spacing. This line should match so the formatter reports no changes.

The change is layout only. The five fields stay the same: the Backspace named key, `std::nullopt` text, empty modifiers, and two `false` flags. The loop that alternates `key` and `back` stays the same too. I will not restructure the event into a helper. The only test is that the benchmark still compiles and the formatter leaves the file unchanged.